At host rates of 88.2 kHz and above, every voice's modal bank still runs at twice the host rate. At 96 kHz that is an internal rate of 192 kHz, which roughly doubles the cost per voice for partials nobody can hear. What I want is for a voice at 88.2 or 96 kHz to cost about what it does at 44.1 or 48 kHz. It must still sound the same as at half the rate, in pitch, level and decay of its partials, and in how long a change of sound takes to glide in. Tests should enforce this for every instrument profile.

Today the voice always renders its bank at twice the host rate, and the file's own header comment says so. That choice is right at 44.1 and 48 kHz, where the doubling keeps high partials well clear of Nyquist. At 88.2 and 96 kHz it only burns CPU, because the host rate is already as high as the doubled 44.1 kHz rate. My plan is a threshold host rate of 88.2 kHz. Below it the bank keeps running twice per host sample. From it upward the bank runs once per host sample. The internal rate then never drops below the 88.2 kHz that 44.1 kHz already uses.

Halving a multiplier sounds simple, but anything counted in internal samples rather than seconds will drift. The bank's coefficients are probably derived from the internal rate, so pitch and decay should follow on their own. Timers are the risk. The glide toward a new sound advances once per pair of internal samples. The level-measurement interval, kEnergyInterval, is counted in samples too and probably needs a look, because it may assume two internal samples per host sample. I would rather pin the audible result with tests than trust that each of these scales correctly.

The sound test compares each note against the same note rendered at exactly half the rate. Absolute expectations would be loose or fragile, whereas half the rate is a known-good reference on the old double-pass path. I render the default sound at velocity 0.8 for 0.7 s, on every profile from 0 to kNumInstrumentProfiles - 1, for notes 36, 60 and 88, at host rates of 44.1 and 48 kHz against 88.2 and 96 kHz. I take up to eight decaying partials between 20 Hz and 16 kHz with the analysis helper: a 0.25 s window from 0.05 s, and a second window 0.35 s later for the decay. Each reference partial is matched to the nearest partial in the high-rate render. The match must lie within 0.5 cents and 0.5 dB, and the decay ratio must be within 2%. If one decay is infinite because the partial rose, both must be infinite. Otherwise a ratio of infinities would pass silently or fail noisily. At least one partial must be found, or the test proves nothing.

The helper's levels have to be independent of the sample rate for this to work. Its own test checks that with two synthetic decaying sines at 44.1 and 96 kHz, so the voice test can rely on it.

For glides, I start a note on plainParams(4) with an 8 s decay and render 0.05 s. Then I call computeModes with a shorter decay, a different brightness and some ratio stretch, so the ramp actually engages. I assert rampActive and count host samples until it clears, capped at 2 s. The settle time at twice the rate must match the low-rate time to within two low-rate samples, which allows for a step's rounding. It must also exceed 5 ms, so an instantly completed ramp cannot pass as equal.

Edge cases: rates between 48 kHz and 88.2 kHz stay on the double-pass path, so they keep today's behaviour and need no new test. The threshold is inclusive at 88.2 kHz itself, and the 44.1 kHz pair covers that exact boundary. The header comment moves from "twice the host rate" to "the internal rate", so the file describes the new behaviour.